When a host refuses a data channel right away, the reset can arrive before the channel counts as open. The dialer then waits until the time-out instead of noticing the close. Stream resets and refusals also leave no trace in the debug log, so the race is hard to see. That should change.

In onStreamReset the code looks up the channel for the sid under the lock and returns at once when there is none. It then handles the refused, incoming and outgoing cases, and it logs none of this. refuseStream calls assoc_->resetStream and returns on kNoSocket; otherwise it tracks the sid in pendingRefusals_, again without logging. The dialing side now also listens for onClose, so a channel reset before it opens ends the wait, and it is handled like an opened one that already closed. To confirm that ordering from logs, I want a RTC_DEBUG line in each place. In onStreamReset it goes after the lookup but before the early return. It prints the sid, the three flags and whether a channel was found, so resets for unknown streams still show up. In refuseStream it prints strerror(err) when err is nonzero, and "asked" otherwise.

I won't change behaviour here; these are diagnostics only. The err value is used with strerror, which is probably fine only if resetStream returns errno-style codes. I still need to check that for kNoSocket. A test should pin the dialer's fix: an immediate refusal ends the dial with a closed-stream result rather than a time-out.